The element test that fills inputs up to the 128-slot limit and decodes array elements across several client passes depends on timing. Right after one client pass it insists that element 126 is still NaN and that the connection is not yet marked up. Whether that holds depends on how far session setup and the first read get in a single pass, not on any behaviour we promise. That makes the test brittle. It should check only the final decoded values. The long type-decode table in the neighbouring test should also be made more compact.

In ElementsStopAtInput128AndDecodeAcrossPasses, the test first checks that the element names land in slots 125 onward. It then calls rig.client->runOnce() once and asserts that rig.value(0, 126) is NaN and that rig.published()->connected[0] is false. Only after that does it call passUntil until slot 128 decodes, and then compare the values. The inline comment already hedges: "a read is started (or the session is still being set up)". The author knew one pass could land in more than one state, yet the assertions assume neither state yields data or a connected flag.

That assumption ties the test to how much work one runOnce does. If the client, or the simulated server in the rig, gets through session registration and the first read response in one pass, connected[0] turns true and slot 126 gets a value. The test would then fail with nothing actually broken. The real contract is what passUntil already checks: the elements eventually decode across passes to the expected values. So I drop the intermediate single-pass check instead of trying to make it reliable.

I could instead pin the state machine down, for example by counting passes or stepping the rig until a known intermediate state. That would make the test depend even more on internal sequencing, which is the coupling I want gone. The passUntil predicate, together with the EXPECT_FLOAT_EQ checks on slots 126 and 127 and the rest that follow, still covers decoding across passes. I don't check "not connected before the first read" here; if that matters, it probably belongs in a test aimed at connection state.

Separately, the rows table in EveryTypeDecodes lists one CIP type per line, which is long. I pack two rows per line so related types sit side by side: INT/UINT, WORD/DINT, UDINT/DWORD, REAL/FLOAT, LINT/ULINT and LWORD/LREAL. The type codes, byte payloads and expected floats stay the same. The UDINT expectation becomes 3e9f, which is the same float as 3000000000.0f and fits the line better. The STRUCTX fallback row stays on its own line with its comment. n is still computed from std::size(rows), so the row count doesn't need updating.

Nothing outside this file should need to change for this. It would be worth checking that passUntil has a bounded number of passes, so that removing the early assertions can't turn a real regression into a hang. I'd also confirm that the remaining expectations still cover slot 126, which the removed NaN check used to watch.